The AES mode test checks the table-based single-block encrypt and decrypt routines only against the other block routines, never against fixed expected output. A shared mistake would go unnoticed. These routines should be checked against the known-answer vectors, both directions, like the other block routines.

Inside the mode, key-length and length loops of AesGivesTheTableCodesBytesInEveryModeKeyLengthAndLength, the test computes EncryptBlock and DefDecryptBlock on plain. It then switches on ScopedPortable and compares them with DefEncryptBlock and DecryptBlock. This is only a cross-check between code paths. If both paths were wrong in the same way, it would still pass. It also repeats the same single-block work on every mode iteration, although the block calls do not depend on the mode. I am dropping it from that loop. CheckCipherAnswer already runs EncryptBlock and DecryptBlock against answer.in and answer.out, so that is where DefEncryptBlock and DefDecryptBlock belong.

I guard the new checks with blockSize == 16, because the Def routines probably handle only 16-byte blocks. I tag each expectation with the routine name so a failure says which one broke. The checks should pin the exact ciphertext for every 16-byte vector in both directions. Once this block is gone, I still need to see whether ScopedPortable is used anywhere else in this file, or whether it becomes unused here.